Saving a file whose owner, group, mode and ACL are preserved still loses the `user.*` extended attributes people put on it, such as tags, origins or a checksum. On volumes without owners, ACLs or extended attributes (exFAT, FAT, NTFS through FUSE, some network shares), saving is probably refused. Those volumes show every file with the same owner and mode and reject any change, even when the new file already matches. The new file should carry exactly the old `user.*` attributes. It should count as alike on such volumes when it reads back the same. A refused owner or group, or attributes that cannot be set, should get their own reason with the system's error.

Today `MakeTwin` gives the new file the old owner and group, then the ACL, then the mode with its set-id and sticky bits after the last write. It then reads both files back and compares owner, group, mode and ACL. The fault list has no specific entry for a refused owner or group, so that refusal probably ends up as `kFailed`. Extended attributes are not part of the copy or the comparison, so a save silently drops `user.*` attributes. On a volume that refuses every change of owner, even to the ids the file already has, the owner step fails although the new file would read back exactly like the old one.

I am adding `kOwnerNotGiven` and `kXattrNotSet`, both carrying an error, so callers can say which step the system refused. I am keeping to the `user.*` namespace because those are the attributes users set themselves. The old set should be copied and nothing else kept, so any `user.*` attribute the new file has and the old one lacks must go. `kNotAlike` widens to include user attributes. The rule for owner-less volumes stays the readback: when nothing could be set but owner, group, mode, ACL and user attributes still read back alike, the file is a twin. A volume that cannot list extended attributes at all has none on the old file either, so that case has to end as "alike" and not as a fault. Setting the owner still needs root or the owner in its group, as `CanMakeTwin` checks.

Both refusal messages need the new faults: the English switch and the Japanese `DescribeTwinFault`, each with the errno text. The test helper `FailSyscalls` gains per-call answers, and `ActAsVolumeWithoutOwners` uses them to mimic such a volume. Tests should pin down that a save succeeds under `ActAsVolumeWithoutOwners`. They should also pin down that user attributes arrive and extras are removed, that a refused owner change that leaves the file unlike yields `kOwnerNotGiven`, and that a refused attribute write yields `kXattrNotSet` with its errno.